The helper that runs a program as a child process (it captures output to a file and enforces a deadline) does not reliably apply the environment a caller asks for. A variable the test passes that already exists in the parent keeps its inherited value in the child. A sanitizer options string passed by the test is ignored when the sanitizer exit code is added. Caller-supplied variables should win over inherited ones, and each name should appear only once. The helper should also live with the shared test support code, not stay specific to the end-to-end tests.

Today RunChild copies `environ` into a vector, appends the caller's `environment` entries after it, and then appends `ASAN_OPTIONS` and `UBSAN_OPTIONS` entries built by `WithExitCode`. That function reads the current value with `std::getenv`. The child can therefore receive two entries for the same name, and a lookup in the child probably finds the first one, which is the inherited value. So a caller override silently has no effect. There is a second problem: `WithExitCode` reads the parent's own variable, not the environment being assembled. If a test passes its own `ASAN_OPTIONS`, that value is dropped and replaced by the parent's value plus `exitcode=`, and both entries still appear.

The fix is to treat the assembled vector as the single source of truth. I will add a lookup that matches an entry by `name=`. The `=` matters, because otherwise `ASAN_OPTIONS` would match a longer name that starts with it. A setter replaces an existing entry in place or appends a new one. The caller's entries go through the setter. The sanitizer exit code is then merged into whatever value the vector now holds for each options variable, whether it was inherited or supplied by the caller, and the merged entry replaces it. This lets me drop `getenv` and `<cstdlib>`. I prefer this to de-duplicating afterwards or calling `setenv` in the child, because it keeps construction local and leaves the parent's environment untouched.

There are some edge cases to keep in mind. A caller entry without `=` is taken whole as a name, so it replaces an entry of that name if one exists and is appended otherwise. Order matters: the exit code must be merged after the caller's entries are applied, so that a test's own sanitizer options are kept and get the exit code added. Linear search is fine for environment sizes.

While I am here, the helper moves to the support area and into `zel::test`. The fault sweep test's include changes, and it gains `using` declarations for `ChildOutcome` and `RunChild`. Any other users probably need the same update. A test should check three things in the child: a variable the parent already has and the caller overrides holds the caller's value; it appears exactly once; and a caller-supplied `ASAN_OPTIONS` comes through with `exitcode=86` appended.